The reader simulator can only fill the plate with shuffled plausible readings or with fixed numbers from a plate file. That tests the line protocol, but a demo or an end-to-end test of the measuring program never looks like a real assay: no blanks, no standard curve, no meaningful reference filter, and nothing that changes over time. I want a choice of plate contents (random as today, plus an ELISA, a Bradford and a kinetic plate) with the filters to match, a way to dump the plate's ground truth to a file, and a way to print which filters a scenario uses, so that scripts and tests can check what the program computed.

Today main parses its options in one loop, fills a sim::Options, handles the replay path, and then builds a ReaderSimulator. Filters come from the compiled-in defaults or from --filters through ParseFilters. The readings themselves come from PlateModel, which either reads a plate file or ranks the 96 wells by a seeded hash, so every value is plausible but none means anything. A plate file can carry fixed numbers, but it cannot say how a reference pass relates to a primary pass, and it cannot change while the plate sits in the reader, which a kinetic read needs.

So the plate's contents become an option of their own: Options gains a scenario, Random by default, and PlateModel hands non-random scenarios to a physical plate model that works out absorbance from dyes, concentrations, light path, plate and meniscus, stray light and noise. In main I only need to accept a scenario name, reject unknown ones with a clear message, and explain in the help text what each scenario holds and how the model behaves. The Bradford entry has to mention that 595 nm sits in position 4 in place of 540. That is why a scenario also brings its own filter set. I apply it only when the user has not given --filters, so an explicit list still wins, and I track that with a flag rather than comparing against the defaults.

Two outputs make the scenario usable from outside. One writes the ground truth (which well holds what, at which concentration) to a file and exits. Random has no ground truth, so asking for it there fails with a message instead of writing an empty file. The write has to report failure honestly: a null fopen, a failed fputs or a failed fclose all end in Fail naming the path and strerror(errno). I still need to check that cstring and cerrno are already included. The other output prints the six filters in effect, then the scenario's primary and reference wavelengths (0 meaning none), so a demo script can pick its measure arguments without hard-coding them. Both may be given in one run; each does its job and then main returns 0 without starting the simulator.

Ordering matters. Replay keeps returning first, since it carries its own transcript and the scenario means nothing there. The scenario's filters are settled before the layout and demo-filter outputs, so the printed list matches what the simulator would really use, including a user's --filters.

I considered shipping ready-made plate files for each assay instead. That stays static, cannot model time for the kinetic scenario, and would have to be kept in sync with any change to the dye spectra, so a model built from the scenario is the better fit. The shared hashing and the overflow and no-value well lists move out of plate_model so that the physical model can reuse them. In the physical model --overflow becomes a dark spill, which the help text says.

A test should pin down what a user of the measuring program would notice: an ELISA plate read at 450 against 620 on DigiScan and Jupiter matches the simulator's own expected plate, the blanks A1 and B1 come out between 0 and 10 thousandths, the top standards in A2 and A3 read above 2000, and every sample well from column 4 on is positive. That covers the model and the reference subtraction in one run.